In the card tables test, the check that card codes ascend with rank is a single-line `if` with an unbraced `EXPECT_GE` body. Googletest assertion macros expand to their own `if`/`else`, so this can trigger dangling-else warnings. Make the statement braced and unambiguous, keeping the same check.

Inside the loop over card codes in TablesAgreeWithTheCodeFormulas, the test writes `if (c > 1) EXPECT_GE(RankIndex(c), RankIndex(c - 1));` as one unbraced statement. EXPECT_GE is a gtest macro that probably expands to a switch/if/else construct. Putting it as the bare body of an `if` is a known source of "ambiguous else" warnings, and with warnings-as-errors that would break the build. It also differs from the braced style the project probably prefers. The fix is to wrap the body in braces and keep the trailing comment next to the assertion.

I keep the condition `c > 1` exactly as it is. The first code has no predecessor, so the comparison still starts from the second code. The other single-line loop below, which checks that codes 49 to 52 have RankValue 14, has a `for` body, not an `if`. It does not have the dangling-else problem, so I leave it as is. The behaviour of the test does not change, so no new test is needed. A build with warnings on should simply come out clean.